When posting the openings fails inside the accounting engine, the posting code rethrows the failure as a plain error built from the engine's message. The reason for the failure is lost on the way. A cancel by the user from the progress dialog therefore reaches the caller as an ordinary database failure and is shown as an error. A lost connection also loses its specific kind. The engine's failures should reach the caller with their original kind, so that a cancel is reported calmly as a cancel and real faults keep their cause.

In PostOpenings, every engine call is checked for a false return: Init, PostOpeningRowsCarried, CarryOpeningSummaries, and the PostMonthRows calls. Each false return is answered with `throw DbError(engine.lastError())`. That rebuilds the error from the message string alone. The engine's `guarded` wrapper catches the DbError from the database layer, but only `m_error = e.message()` survives. The error's kind and its statement are gone. For most failures that only makes the report vaguer. For a cancel it is wrong: PostCommand now treats `DbError::Kind::Cancelled` specially and shows the message plainly rather than as a failure, and that branch can never fire through the engine.

I want the engine to keep the whole failure next to the message and hand it back. `guarded` assigns the caught DbError into a stored member. A plain `std::exception` and the engine's own fault-injection failures in Init and CalDif build a DbError from their message, as before. The engine then offers `lastFailure()`, and every throw site here throws that object directly.

I could have encoded the kind in the message or added a separate kind accessor. Those would duplicate state, and the statement would still be dropped. Returning the DbError itself is simpler and loses nothing.

The same substitution is needed wherever `DbError(engine.lastError())` is thrown. That covers PostReceiptLines and ReceiptLineRecords, and probably other callers that still need a look. `lastError()` stays for code that only wants the text. The stored failure needs a default value, a DbError with an empty message, because nothing is guaranteed to have set it before the first read.

Tests should pin down several cases. An injected failure in Init still surfaces with its message. A Cancelled error raised inside a guarded step reaches PostCommand with kind Cancelled and is shown as a cancel, not as a critical failure. A disconnect keeps its kind and its statement.